When tarvandctl composes a batch of cheques, it looks up the template's stored row again for every single line, even though the whole batch is on the one template named on the command line. For long batches this is repeated work. The row should be read once per batch, and an unknown template name should be reported once, before any cheque is composed, rather than on a per-line basis.

Today composeBatch first checks every input line, then loops over them and calls printing::composeCheque(dm, input, options, canvas) for each one. Through the Dataset overload, each of those calls runs TemplateRow::fetch on input.templateName and throws kNoSuchTemplate when nothing is found. The name is the same on every line because it comes from a.input.templateName, so a thousand-line batch performs a thousand identical lookups. A missing template would also only come up inside the loop, as an Error caught per cheque, and probably be reported as if it belonged to that one line.

I plan to fetch the row once in composeBatch, straight after the per-line checks and before the canvas and book are set up, using *dm.xy() and a.input.templateName. If there is no row, I fail with the same kNoSuchTemplate text and quotedInput. For that I need printing/composition_texts.h and templates/template_row.h. The composing code gets an overload that takes a const TemplateRow& and skips the lookup. The Dataset version keeps its fetch and hands off to it, so single-cheque callers behave as before. I prefer this to caching inside composeCheque, because the batch already knows the one template name. The 1000-cheque benchmark should move to the same pattern. A test should check that an unknown template fails once, before any page is added, and that batch output is unchanged.